When a program asks for a form or control by a name that doesn't exist, the only guard today is an assert. In builds without asserts, that means a null or invalid dereference and a crash somewhere later. A wrong name should stop the program right away, with a message saying what kind of thing was missing and which name was asked for.

Today `Application::load` asserts that `form` is non-null and then dereferences it. `loadNow` asserts that the factory lookup is not `factories_.end()` and then uses `factory->second`. With asserts compiled out, both carry on into undefined behaviour, and the assert text ("unknown form") never includes the name. The test `Harness` has the same pattern in `form()` and `get()`. I'm replacing these with a shared header that provides `required(ptr, what, name)` and `missing(what, name)`. These probably stop unconditionally with a message like "no form named \"D\"". Putting that in one place keeps the wording consistent and means I drop `<cassert>` everywhere, instead of writing a hand-rolled abort at each site.

In `load`, the form may come either from `asEvent` running `loadNow` or from the follow-up `find`. So the check belongs after both. `missing` must not return, or `factory->second` would still run. `get` builds its "what" as "control of " plus the form name. A death test should cover three cases: `show` of an unknown form, `Harness::form` of an unloaded one, and clicking an unknown control. Each should assert that the message contains the expected text.